The Foundation run-loop header pulls in the whole device header just to name the device clock's task id type. Every file that includes the run loop therefore depends on the device simulator. Foundation headers, and the tweak code that includes them, should be usable without seeing the device internals.

Right now NSRunLoop's performAt and cancel use Device::TaskId, and NSTimer keeps its pending firing in a Device::TaskId field. That is the only reason the header includes "Device/Device.h". Because of it, anything that includes the run loop, including the tweak sources, gets the device layer transitively. I plan to declare a run-loop-owned alias, NSRunLoop::TaskId, as std::uint64_t, include <cstdint>, and drop the device include. The .cpp can include the device header itself, since performAt just forwards to process_.device().schedule.

The catch is that the alias has to stay the same type as Device::TaskId. If they drift apart, ids silently narrow or mismatch. I'll note that in a comment and still need to check that Device::TaskId really is a uint64_t. A static_assert in the .cpp comparing the two would pin this down. Callers that spelled Device::TaskId through this header, or that used the device layer through leaking includes, will break. The tweak files that include "Device/Process.h" directly move to the runtime ProcessStatic/ProcessToken headers. A build of each tweak source without the device include is the real test.